The mode-layout helpers (AnserTypeName, LayoutForMode, BlockControlsEnabledForMode) take the mode as a raw integer. Each one range-checks it on its own and falls back for out-of-range values. They should instead accept only a real study mode or "no mode", so that invalid values cannot reach them and callers state clearly when nothing is selected.

Right now each function takes a std::int32_t and guards it separately. AnserTypeName and BlockControlsEnabledForMode test mode < 0 || mode >= AnserTypeCount. LayoutForMode relies on a default branch in its switch that returns nullopt. Any value outside 0..7 stands for "no item selected", but the header never says so in the type. I'll change the parameter to std::optional<StudyMode>, with nothing meaning no mode. Each function then checks !mode once and uses *mode. LayoutForMode's switch can drop its default branch, so it should cover every StudyMode. AnserTypeName indexes its names table through ModeIndex(*mode).

Callers that still hold a combo-box index need to convert it first. The tests will go through ModeOrNone, and the session code already passes std::optional<StudyMode>. The existing tests must keep pinning down the same behaviour through that conversion: -1 and 8 give no layout, 8 gives an empty name, index 7 gives the search name, and block controls stay untouched when there is no mode. The header also needs <optional> and the StudyMode type, which it probably already includes.